Trees in the sample rooms are all the same small size: a one-block canopy over a thin trunk. I want a big tree that is two blocks wide and two blocks tall at the top, with a broad trunk that widens at the foot across both blocks, so rooms can have a clear landmark. Its parts must join without seams where the blocks meet. The current small tree and its widening foot should look exactly as they do now. The plain straight trunk block is no longer used by any room and can go.

Right now every tile kind in `kKinds` paints one 32 by 32 block. `TileOf` asks the kind's `paint` function for pixel `8 * column + x`, `8 * row + y`, so each coordinate is always local to a single block. The tree is built from `kCanopy` discs for the top ('C'), a straight `TrunkPixel` with half width 4 ('T'), and a foot ('R') whose half width grows by one every two rows past row 23. `TrunkPixel` has the trunk centre fixed at 16, and the bark lines are fixed at x 14 and 17. A shape bigger than a block therefore cannot be painted without splitting it by hand.

My approach is to describe the big tree once, in its own 64-pixel coordinates, and then cut it into blocks. `kBigCanopy` holds seven discs laid out across 64 by 64. The biggest reach is the centre disc {32, 52, 10}, which reaches row 62, and the side discs start near x 5. So the whole canopy stays inside the square. I add `dx` and `dy` to `Kind`, defaulting to 0, and `TileOf` adds them to the coordinates it passes to `paint`. Four kinds ('K', 'k', 'J', 'j') share one `BigCanopy` function and differ only in their offsets. Because every quarter samples the same shape in the same space, the discs meet across block edges with no seam. I could write four lambdas that each shift x and y by hand, but that repeats the offset logic for every piece. Keeping the offset in `Kind` also lets every existing aggregate initialiser stay valid without edits.

For the trunk I give `TrunkPixel` a `centre` parameter, defaulting to 16. The edges become `centre - halfWidth` and `centre - 1 + halfWidth`, and the bark sits at `centre - 2` and `centre + 1`. With the default centre these are exactly 14 and 17 again, so 'R' paints the same pixels as before. `BigRoots` uses centre 32 and half width 5, plus one for every two rows past row 21. The trunk spans x 27 to 36 at the top and widens towards the bottom. 'Y' takes the left half and 'y', with dx 32, takes the right. The right edge shading falls in 'y', and the bark column at 30 falls in 'Y'. The left half uses the shared default dy, so row y lines up with the row the foot logic expects.

'T' goes away. The room table's roles and columns are being re-planned so the small tree is just 'C' over 'R', and the new '[' and ']' columns carry the big tree. I still need to search for any remaining 'T' reference. `FindKind` would probably fail on a name it cannot find, and 't' as a column name is a separate table, which I must not confuse with it. I should also check that `DiscsPixel` does not assume coordinates below 32. It probably just measures distances, but that needs a look.

The six new kinds add tiles to the sheet. If `TileOf` deduplicates looks, the interior quarters of the canopy will mostly be unique, so the tile budget needs a check against whatever limit the sheet has.

A test should pin a few things. First, `TrunkPixel` with the default centre matches the old output for 'R' pixel for pixel. Second, the 'K'/'k'/'J'/'j' tiles together reproduce `DiscsPixel(kBigCanopy, ...)` over the full 64 by 64 area. Third, 'Y' column 31 and 'y' column 0 are both trunk at every row, so the big trunk is continuous across the block boundary. Finally, no kind named 'T' is requested when the sample rooms are built.